The window has no way to export the two views as a picture. Only the headless larmor-trace companion can draw them, with its --png. Users want the window to export the same side-by-side picture that the companion writes, drawn at a chosen width, so that the two outputs match.

Today TracePicture, under cli/, holds the headless XY and XZ views. XY is width × width and XZ is 2·width × width. Its compose() lays them side by side with a white gap between them and paints the markers last. Only larmor-trace uses it. The window is about to gain a PNG export that redraws both views at a chosen width, possibly by replaying the last run. I don't want a second compositor that drifts from the companion's. So I'll move the class into canvas/ as ViewsPicture, which both the window and the companion can include. The constructor and compose() keep their behaviour, and I'll update the header comment to say both callers use it.

larmor-trace switches its include and its unique_ptr type to the new name. I still need to check the build files so the source moves out of the cli target into one the window links against. A test should pin the composed size at 3·width + gap by width. It should also check that the companion's --png output is unchanged.